Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some option chains put `capture_default_str()` and `check(...)` on one line. Long argument lists are wrapped in different ways from file to file. Trailing comments in `CurveOptions` are aligned one column off. The code is otherwise fine, but a formatter check or a reformat-on-save would flag these files or rewrite them with unrelated noise in future reviews. I want the files brought back in line with the formatter's output, with no change in behaviour: same help text, same printed output, same checks.

The curve subcommand source is where I'll start. `add_curve_command` builds its description from two concatenated string literals and places the opening literal on the same line as `"curve"`. The help for `--plot` is one line that runs past the limit. The `--samples` option chains `->capture_default_str()->check(CLI::Range(pv::kMinCurveSamples, ...))` on a single line. In `run_curve_command`, the `fmt::format` call that builds the conditions string passes `report::shading_text(...)` on an overlong line. The `fmt::print` of the array line hangs its arguments under the open parenthesis, which the formatter would lay out differently. None of this is a bug; it is just not what the formatter produces.

The fix is to run the project's formatter over the affected files rather than hand-wrapping lines to taste. The formatter's output is what any later check compares against, so hand edits that only look right would keep drifting. The same pass reaches the other files with the same problem. That covers the `static_assert` on `NetlistSettings` and the long `fmt::format` calls in the run-identity code, the one-line option chains in the stage options, the `Conditions` initializer in `Profile::at`, the array-line prints, and the misaligned comments in `CurveOptions`. When a call is broken apart, each chained method goes on its own line. When arguments don't fit after the open parenthesis, they move to a continuation indent.

The one real risk is changing meaning while rewrapping. String literals that are split across lines must keep their exact text, including the spaces at the break points. Examples are "a plot " followed by "(curve --help)", and "bypass diode is={:g} A, " followed by "n={:g}\n". I also need to keep the argument order in the long `identify_run` format call exactly as it is, because a swapped argument there would silently change the run identity string. No names, defaults or ranges change, and `kMinCurveSamples` and the 10,000,000 upper bound stay as they are.

For verification, the build should succeed, and the existing tests should pass untouched. Worth pinning down, if it isn't already, is that `curve --help` text and the printed "array" and "conditions" lines match byte for byte. The run identity settings string for a fixed `RunSettings` should also stay identical. A formatter dry run in check mode over these files should then report nothing.